After an uninstall, the uninstaller's working copy and its folder under %TEMP% stay behind until some later install or uninstall run clears them. That is untidy on people's machines, and our tests even depend on it: the other-volume test expects the leftovers to be there and then starts an installation to remove them. The uninstaller is moving to a copy that removes itself from %TEMP% a few seconds after it ends, with no later run of ours. The tests should check that outcome and wait correctly for the copy wherever it now runs from.

Right now `PrivateFolders` lists every entry in %TEMP% whose name starts with "Varnholt-Uninstall-", and `WaitForWorkingCopies` goes through those entries one by one. For each it waits on the processes whose image lies inside it, found with `ProcessesIn(folder)`, which matches on the folder path plus a backslash. `AnInstallationOnAnotherVolumeUninstalls` ends by asserting that private folders exist. It then runs setup with "/InstallSlience true" and expects the list to be empty afterwards. So the test pins down the current behaviour: leftovers stay until a later run.

The uninstaller now works differently. The working copy is a single file directly under %TEMP%, named "Varnholt-Uninstall-<pid>-<n>.exe". The copy keeps an inherited handle to that file, and the file goes once its last handle closes. The copy's private folder still holds the files it moved out, and the copy deletes the launcher's moved file once the launcher has ended. This breaks two things in the tests. First, `ProcessesIn(folder)` on any folder finds nothing, because the copy no longer runs from inside a folder. Second, the prefix scan now returns the .exe as well as the folders.

I will put the shared pieces in the test utilities. `UninstallLeftovers` returns a sorted list of the prefixed entries. `RunningWorkingCopies` matches process images on the plain prefix %TEMP%\Varnholt-Uninstall-, with no trailing separator. `ProcessesIn` keeps working on top of the same lookup. In this file, `PrivateFolders` becomes `UninstallLeftovers` filtered down to directories. `WaitForWorkingCopies` then simply waits on every running copy. I won't keep walking folders: the copy has no folder to be found in, and one prefix match covers the executable whatever pid and counter it carries.

Timing is the delicate part. On the person's path the launcher ends first, and the copy then shows the outcome. The copy ends after the launcher, and I expect the `run` object's cleanup at the end of its scope would end it. So I wait for the working copies inside that scope, straight after `WaitExit`, and once more outside it. A process that has already ended shows up as a null `OpenProcess` result and is skipped. Deletion is not instant either: the file goes only after its last handle closes, and a scanner may hold it briefly. So instead of checking once, `NoUninstallLeftoversWithin(5000)` polls. When it fails, `Names` lists what is left so the failure message is readable.

`AHeldFileIsMovedAsideAndALaterInstallationLosesNothing` needs the same care. `RunQuietUninstall` returns when the launcher ends, but the copy can still be running: it deletes the launcher's moved file only after that. So I call `WaitForWorkingCopies` before asserting that `installDir_` is gone and counting `leftovers()`. The follow-up install at the end of the other-volume test no longer serves any purpose, so I take it out.

The tests should pin down the following. On another volume, both the quiet uninstall and a person's Yes end with 0. The question and the outcome each appear once. The install folder, the uninstall entries and the product traces are gone. Within five seconds of the copies ending, nothing named "Varnholt-Uninstall-*" is left under %TEMP%, and no later run of ours has been involved. The header comment on the test should say this rather than promise cleanup by a later run.